Moving a file to another volume is written twice, once for Windows and once for Linux, and each copy has its own ideas about how the copy is placed, when the source is deleted and how a failure is undone. The two have drifted apart and can only be exercised on real disks. I want one shared sequence for a cross-volume move, with each platform supplying only its basic file operations. Both systems should then behave alike, and every failure point should be testable. What a user sees must not change: on any failure, the source and the target are left as they were.

Today the Windows side does the whole cross-volume move in DeplacerAilleurs. It copies into a hidden temporary beside the target and places it with Placer, which uses MoveFileExW or, for an atomic replace, ReplaceFileW with a backup name. It counts a sync step and checks that the source is unchanged. It deletes the source, and on failure it calls Defaire, which puts the older file back only when the target still carries our copy's identity or is empty. The Linux side has its own Mise, Placer and Defaire built on renameat2, hard-link second names and directory syncs. The ordering and the undo rules are the same idea written twice, and that is where divergence creeps in.

I want the ordering to live in one place, a shared function over an abstract set of primitives, with the Windows file keeping only what is truly Windows. The operations are: make a checked copy, rename without replacing, replace while keeping the older file under a second name, sync the folder, read a file's facts, delete as a counted step, remove quietly, and put a file back with or without replacing. I considered keeping Placer and Defaire and only sharing helpers, but the fragile part is the sequence itself, so that is what has to be shared. The local Dossier helper then has no user here, and it goes.

On Windows, copie re-reads the source and returns EBUSY if its facts no longer match what was read earlier. It refuses reparse points with EOPNOTSUPP, copies through CopierFichier, reads the copy's volume and index as its identity, and then hands the temporary path out by taking it from the Temporaire. If reading the copy's facts fails first, the Temporaire still owns the file and removes it. After a successful return, removing the temporary on failure becomes the shared code's job, and I need to check that it does. remplace keeps the read-only handling. It clears the attribute before ReplaceFileW and puts it back if the replace fails and the target still exists. It reports the backup name through ancienne. synchroniseDossier stays a counted no-op so fault plans line up with Linux.

The distinction between supprime and retire matters. Deleting the source is a counted step that a fault plan can break. Dropping a backup or undoing a copy is cleanup and must not be counted. remet takes a flag because putting the older file back over our own copy needs MOVEFILE_REPLACE_EXISTING, while restoring it into an empty place must not clobber anything. One subtlety the shared code must honour: ReplaceFileW may give the placed copy the identity of the file it replaced. The old code re-read the target after placing, so I need to confirm the shared path re-reads through faits before comparing identities in the undo. Otherwise it would leave our own copy behind as if it were foreign.

At the call site in FileSystem::move, the EXDEV branch reads the source's facts, builds the primitives with plan_, still answers EISDIR for folders, and otherwise calls the shared move with Faits(avant). The Linux file has to lose its own Mise, Placer and Defaire in the same way. The journal and garage view are touched alongside, since a file can now stay in place and a failed act should not be counted as gone.

Tests should drive the shared sequence through fake primitives and a fault at each step. A failed copy leaves nothing behind. A failed place leaves the target untouched. A failed source deletion removes a new copy, or restores the older file exactly. A foreign file at the target is never touched. A vanished source counts as success with the copy kept, and a replaced source gives EBUSY with the copy kept. On Windows I would also pin down that a read-only target is replaced and keeps its attribute if the replace fails.